When a commission is advanced, the commission and discount percentages are read and validated as plain amounts, not as rates. A bad entry gets the generic "'x' não é um valor válido" message, and the advanced base is worked out from a floating-point difference of two percentages. The two rate fields should follow the same rules and messages as rate fields elsewhere in the system. Then accepted inputs, error wording and the computed base agree with how rates are parsed and applied everywhere else.

Right now `ValidaAntecipacao` and `AntecipaComissao` send `a.comissao` and `a.desconto` through the same `numero` helper that handles the premium. That helper treats empty text as 0.0 and otherwise calls `TextoParaValorOpcional`. The base is then `p.percentual(c - d)` on raw doubles. This means a rate is parsed like money, so it may accept or reject text that other rate fields treat differently. A typo gets the generic amount message instead of the rate-specific one. Other parts of the system are being switched to the `Taxa` type with `Taxa::deTexto`, so this path would otherwise be the one left inconsistent.

I plan to add a small `taxa` helper next to `numero`. It keeps the same convention that blank means zero, so it returns a default `Taxa()`, and otherwise it uses `Taxa::deTexto`. Validation then reports failures through `Taxa::mensagemInvalida`, so the wording matches the rate rule. The premium stays on `numero`, because it really is an amount. In the computation I take the difference of the two `Taxa` values and apply it with `(c - d).sobre(p)`. I do not convert back to double and keep calling `percentual`, because the goal is to keep the rate arithmetic exact and not rely on float subtraction. The dereferences in `AntecipaComissao` still depend on validation having run first, just as they did before.

Tests should check that blank commission and blank discount both count as zero. Invalid rate text should give the rate message, while an invalid premium still gives the generic one. A case like 15,00 commission minus 2,50 discount on a known premium should give the exact expected base. A discount larger than the commission needs a look at how `Taxa` subtraction and `sobre` handle a negative result.